Today the player state lives in loose globals: the list, its count, their mutex, and the start-position turn with its own mutex. Start positions come from a map loader that also prints to stdout. Tests and fuzzers have to reach into these scattered globals, and there is no single place that owns "the server's players". The player state, including the start positions read from the map, should be gathered into one owned object. Then a loaded map file can hand its start positions to the players, and tests can reset all of it together.

Right now the player header declares `playerlist_lock`, `playerlist`, `numplayers`, `s_pointindex_lock` and `s_pointindex` as separate externs, with a comment giving the lock order: playerlist_lock before s_pointindex_lock, and neither held with a grid lock. The start positions themselves are not part of this state. In the fuzz harness they come in through `readmap`, and the other harness iterates `s_points` up to `s_pointsnum`. The world is being regrouped into a single `serverworld` passed to functions such as `dophys`, `getcell` and `addfire`, and map reading is being split into `readmapfile` plus `makemap`. Players should follow the same shape, so there is one object to lock through and to reset.

I'll gather the fields into a struct with in-class initialisers: the two mutexes get `PTHREAD_MUTEX_INITIALIZER`, the pointer starts as nullptr, and the counters start at 0. A `std::vector<MAP_VERTEX>` holds the start positions. The vector is written once while loading and only read afterwards, so it needs no lock. I'll expose one global instance, `serverplayers`. I'm keeping the lock-order comment with the struct because the ordering rule is unchanged. I could pass a players object into `addplayer` and the other calls, the way the world functions now take a world. For now I'm keeping the existing signatures, since callers only ever use the server's single list.

The `resetplayers` comment should now say it also empties the start positions. Its body needs a look to confirm it clears `s_points`. The `addplayer` comment should point to NAMEMAX instead of the hard-coded 29, and that constant still needs checking in the wire header. Every user of the old globals has to move to `serverplayers.` fields. That covers tests, fuzzers, `getstartpos` and the loader's handoff of `f.s_points`. Tests should pin that after a reset there are no players and no start positions, and that `addplayer` returns -1 when `s_points` is empty.